The source no longer follows the project's formatting rules. Several lines run past the allowed width, including long help-text literals and one-line if/else chains in the command-line parser. I want the code formatted consistently to the narrower width without changing any behaviour or any text the program prints, so that formatting checks and diffs stay clean.

Right now `lelinhacomando` handles the `--dados` value with an if/else-if/else chain that keeps each condition and its assignment on one line. `textoajuda` returns one long string built from adjacent literals, and a couple of those lines, the `--verificar` description and the "Sem --dados…" sentence, are wider than the limit. Other files have the same problem: long error messages in the data-folder code, option descriptions in the command registry, and the test case tables. I'm doing this as a mechanical reformat of the whole tree with the formatter, probably with its literal-breaking behaviour enabled, rather than hand-editing a few spots. That keeps every file under the same width and means future runs leave them alone.

The only real risk is breaking a string literal. Adjacent literals are concatenated by the compiler, so splitting "(confere a " from "instalação)\n" gives the same bytes, as long as the space stays at the end of the first piece and no newline escape moves. The if/else split gives the same control flow: the empty check comes first, then the repeat check, then the assignment. A test that compares `textoajuda()` output, and the messages for an empty or repeated `--dados`, against the exact expected text would confirm that nothing visible changed. The existing ordering tests for the data folder should pass untouched.